Several source files in the project, including the mobile-device error tests, are not formatted the way the project's formatter expects. Some lines run past the column limit, some includes are out of alphabetical order, and some struct braces are placed differently. Bring these files into line with the formatter so its check passes and future diffs stay clean. Behaviour must not change.

In this test file, two statements are too long for the formatter's column limit. One is the `EXPECT_TRUE` that checks `sessionText(kPair, LOCKDOWN_E_USER_DENIED_PAIRING)` ends with "AMDevicePair(-18)". The other is the `mobiledevice_set_framework_probe` call whose lambda returns the framework-load failure message. The fix is to wrap each one after its opening parenthesis, matching the formatter's output. The string literals, the assertions and the lambda body stay exactly as they are, so what the tests check does not change.

The same formatting pass also touches other files. It re-sorts includes so "gui/MessageBoxes.h" and "db/FileCacheIndex.h" land in alphabetical position. It puts the `StartOptions` opening brace on its own line. It re-wraps long `EXPECT_TRUE` and `QStringLiteral` expressions in the device-stack and load tests. I could have split some statements into temporaries by hand, but it is better to accept the formatter's own layout so rerunning it produces nothing new. No test needs adding. The existing suite should simply still pass unchanged, and the format check should come back clean.